When a free-walk layer samples its state's sequence, the result should depend only on the layer's channel id: channel id N reads the sequence's channel N and writes bone N, whatever bone the animation file names for that channel. A channel id beyond the sequence's channel count should log the usual "chanel < 0 || chanel >= chanels_count" error, sample nothing, and leave its bone untouched. The sampling and root-motion code should also become simple enough that this is easy to trust.

Sampling currently runs through several cached shortcuts. `FreeWalkState` keeps `run_sequence`, `run_first`, `run_channels` and `run_checked` to detect when a layer's channels form a consecutive run inside the sequence. Each layer keeps `FreeWalkWrapMemo wraps[2]` so `CycleTime` can reuse earlier cycle reductions. `SameSamples` finds where one layer's bones lie among another's when that layer's blended records are exactly what the first's would be, and `RootSample` with `m_rootSample` and `m_rootState` lets root motion reuse the driven layer's samples. The run fields, `SameSamples` and `RootSample` each assume that channel ids, sequence channels and bones line up in a particular way. A file whose channels name bones in a different order, or a layer that asks for more channels than the sequence has, is where such assumptions are most likely to give a result different from plain per-id sampling. I haven't proved which cache goes wrong, so I'm removing all of them instead of patching one.

After that, `SampleState` is the single path: it looks up the channel by id, logs and returns flags 0 when the id is out of range, and otherwise samples. `StateDelta` loses its memo argument and recomputes its times directly, so its callers in `Integrate` need updating. The test writes a two-channel file whose channel 0 names bone 2 and channel 1 names bone 0, and uses a layer with ids 0, 1 and 2. It checks that bone 0 gets x = 7 and bone 1 gets y = 9. It also checks that bone 2 keeps its preset -1, that channel 2's flags are 0, and that the range error appears in the log.